A document whose highest object id is the last id the program allows cannot be opened. It is refused whether or not it names its next id, even though every id in it is valid. Such a file should open with its ids unchanged. It simply cannot take another object. Ids past the allowed range must still be refused with an out-of-range message.

Today the stored-id ceiling is a local literal, (1u << 31) - 1, rather than the id limit the rest of the program uses, and FromJson handles the top id in two ways. When "nextId" is present, it is read with Int capped at kMaxStoredId, so a file holding the top id can never name a next id above it and fails "an object id is not below the next id". When "nextId" is absent, the code refuses outright with "an object id leaves no room for another". Both reject documents whose ids are all legal. The real constraint belongs where a new object is made, not at load. I tie kMaxStoredId to kMaxArtId so both places share one limit. I let "nextId" go up to kMaxStoredId + 1, widened to int64 so the bound does not wrap, and I drop the no-room check so nextId becomes the highest id plus one.

The catch is that nextId can now sit one past the range. Whatever hands out ids still needs a look, to make sure it refuses at that point rather than issuing an out-of-range id. Id range checking itself stays in place. A test should show that an id of 2147483648 is refused with "out of range: id". It is also worth checking that a file whose highest id is the last allowed one loads, with or without nextId.